The measurement kind written when a spectrum is saved has its own hard-coded list of names ("c(t)", "CAE", "CRR", "KEI"), separate from the kind names the measurement history uses. The two can drift apart. Saved files should use the same names as the history, without changing today's output.

Today `kindText` decides the label on its own. Any `kindOfMeasure` of 0 or below gives "c(t)". Keithley mode gives "KEI" for any positive kind. Otherwise 1 gives "CAE" and every other positive value gives "CRR". `HistoryModel::kindName` already names the kinds, so I want saving to call it. The only special case left in `kindText` should be the Keithley override for positive kinds. This fits the wider cleanup, where the machine-mode names and the photon-scanning test also now come from one place instead of copies in each file.

`kindName` probably only expects 0, 1 and 2, so I clamp the value to that range first. Negative values then land on 0 as before, and values above 2 land on 2, matching the old "CRR" fallback. Whether this keeps the old output depends on `kindName` returning "c(t)", "CAE" and "CRR" for 0 to 2, so I still need to check its body. A test should run `kindText` for kinds −1, 0, 1, 2 and 3, in both Keithley and another mode. It should confirm that Keithley with kind 0 still gets the c(t) label, not "KEI".